FCPXML time handling is inconsistent and lossy today. Times are read into doubles by two readers that disagree on bad input. One of them silently turns malformed text into 0. The other turns "1/0s" into an infinity. Written times come out as rounded decimals like "0.333333s", so frame-exact values such as 1001/30000s do not survive a round trip. The goal is one reader that either reads a time exactly or reports that it cannot. Output should be in the DTD's own form: a rational in lowest terms, or whole seconds. That keeps edits frame-accurate.

Right now the header exposes parseStrictNumber, parseDoubleTime, parseTime, formatTime and splitTimeText, and all of them but splitTimeText work in double. The two readers have different rules. parseDoubleTime gives 0 for anything malformed. parseTime treats a numerator it cannot read as 0 and a denominator it cannot read as 1, so "1/0s" becomes an infinity and 0/0 becomes NaN. splitTimeText strips every "s" and drops empty pieces, so "1001//30000s" reads the same as the proper form. formatTime writes at most six fraction digits, so 1001/30000 cannot come back out exactly. The root cause is the double: a rational frame duration does not fit in one, and each caller has its own idea of what a bad text means.

I'm replacing all of this with readTime, which returns std::optional<ExactTime>, and writeTime, which returns std::optional<std::string>. ExactTime comes from exacttime.h and uses Int128. readTime accepts an optional sign, then whole digits, a decimal, or digits "/" digits, then an optional "s". Decimals like "3603.6s" still read, and they read exactly as 18018/5. The reader rejects a zero denominator, a second slash, a slash with a decimal on its left, a signed denominator, "5ss", and a mantissa or exponent too large to hold. writeTime reduces to lowest terms and writes "Ns" or "N/Ds". It gives nullopt when the numerator does not fit 64 bits or the denominator does not fit 32, the DTD's bounds. timeAttribute treats a missing attribute as 0s, because that is what an absent start or offset means, and gives nullopt when the attribute is written but does not read.

Every caller of the old functions has to move to these. That includes the asset code, which is probably reading duration and frameDuration through parseDoubleTime, and those callers now have to decide what to do with nullopt. The tests should pin round-trips: "2002/60000s" writes back as "1001/30000s", "0.0000001s" as "1/10000000s", and "1e300s", "1/0s" and "0x10s" do not read. They should also pin that INT64_MAX/UINT32_MAX still writes.